When the desktop opener (xdg-open) cannot be started, for instance because it is missing from PATH, clicking the output-folder or fonts-folder label does nothing visible and the user is left guessing. The click should instead say in the status line that the target cannot be opened and why. Help stays silent apart from that same status-line note, with no message box.

Today the form's label clicks call desktop_opener directly with OutputPath or WinFontsDir. The help click wraps the same call in a catch-all. Because platform::OpenWithDesktop swallows a failed start, nothing ever reaches the form. The platform side is being changed to throw OpenerNotStartedError when xdg-open cannot be exec'd, using a close-on-exec pipe to carry the errno back. So the form now has to catch that error and tell the user.

Rather than repeat a try/catch in three click handlers, I route all of them through one member, open_on_desktop. It catches only platform::OpenerNotStartedError and calls show_status with kCannotProcessColour and "Cannot open <target>: <what()>". Catching only that type keeps any other failure on its usual path. Help keeps its outer catch-all, so it still never shows a message box.

The header needs the declaration, plus a note on desktop_opener that it throws. The form test clears PATH, clicks label_path_output, and pins the exact status text ending in "xdg-open: No such file or directory".